Packing a table rewrites its header from our own idea of it. The code page is forced to ours, and the writer's field offsets and flags, table flags and FoxPro's backlink are lost. After a pack, the header should match the original byte for byte, except the record count and the date.

Today pack() copies m_hdr, forces codePage to DbfHeader::kCodePage and serialises it with h.bytes() as the start of the new file. That header is rebuilt from the fields we parsed, so anything we don't model, or model differently, comes out changed. That includes field descriptor offsets and flags, table flags, the original code page and the backlink area FoxPro keeps after the descriptors. Other tools reading the packed file may then see a different table. Patching more fields into bytes() would keep chasing details. Instead I take the header as the file holds it: headerLength bytes read with preadAll from offset 0. Only the record count and the date get rewritten into that buffer afterwards.

If that read fails, readFailed records the error and ok goes false. The record loop then never runs, and the pack fails with the file as it was. The records themselves are still copied as their own bytes, so memo links stay valid. A test should pack a table with a foreign code page, non-default field offsets and flags, and a backlink. It should then check that the packed header is byte-identical apart from the count and the date.